The viewer always draws a page, or a spread, fitted whole into the window, and nothing lets the reader change that. Small print in scanned books and dense comics stays hard to read, and there is no way to see a page at its original size. I want a View menu with fit best, fit width, fit height and original size, plus zoom in and zoom out. The chosen scale should carry over from page to page. When pages are larger than the window, the reader should be able to move over them by dragging, with the arrows and with the wheel, and the page turns only at the edge. Ctrl+wheel should zoom around the pointer.

Today CMainWindow owns a CFittedView built only from m_renderer. Its Place asks the current screen to fit the first and second page for the page mode, so the scale is fixed. The arrows, Space-like spread steps and the wheel all go straight to KeyStep or Step. A left click is sorted into thirds of the window and acts on release. Nothing in the window remembers a scale, so there is nothing to change and no notion of a window lying over part of a larger page.

I give the window a ViewScale member and pass its address to CFittedView. The view reads the scale and lays the pages out through LayOut, and it falls back to a default scale when it is given none, so other owners stay as they are. Because m_view is declared after m_viewScale, the pointer is valid at construction. Keeping the scale in the window rather than in the view means the menu actions can change it directly, and one value feeds both layout and prefetch sizes. I add SetFit, Zoom around a point, Layout, Pan, PanToStart, and the two scroll helpers that report false at an edge, so the arrow and spread-step handlers can try scrolling first and only then turn the page.

Dragging needs state: m_dragging is set on button down only when the scale is not a fit and the layout overflows in x or y. m_dragged marks that the pages actually moved, so the release is swallowed and not taken as a click on a third, and m_dragX/m_dragY hold the last point. Mouse moves already update the loupe position, so OnDrag can hang off that. Tests should pin the new View submenu's position and items with Fit Best checked, the Help submenu moving one place down, scrolling before turning at edges, and that a drag does not also turn the page.